When a read or write on the serial port fails, the monitor thread pops up an error message box while it still holds the port lock. An owner closing the port, or a reader, can then hang. Errors should still reach the user, without these hangs.

Today ReceiveStep and WriteStep call ReportError, which shows a modal fw::MessageBox, from the monitor thread while m_portLock is held. The box waits for the user, so every reader waits behind it. Worse, ClosePort calls StopMonitoring, which probably joins the monitor thread. If that thread is stuck in a message box, the close can deadlock with it. WriteStep also holds m_portLock across the whole poll loop, so a full line keeps readers blocked until the deadline passes.

I'll keep ReportError for the owner's own thread. Failures on the monitor thread will be formatted into strings and queued under a separate m_reportLock. ClosePort shows the queue once StopMonitoring has returned, and other owner-side calls probably should as well. I considered posting the failure to the owner, but that still needs a handoff like this. The queue is capped at 16 entries, because a failing line repeats the same error. A test should show that a read failure no longer blocks StopMonitoring, and that a queued report still appears after close.